The settings page draws its row labels ("FONT CODE", "AUTO HD CHK", "FEED ADJ." and so on) from captions typed straight into its layout tables. The command-line tool's diff, verify and show commands also print settings by caption, "as the window shows them". Two hand-kept copies of the same captions will drift apart, and then the tool's output stops matching what users see on screen. The page should take each caption from the same single place the command-line side uses, so both always show the same label, spelling and punctuation for every setting.

Today the parameter page builds its layout from two static tables. kParameterRows holds, for each vertical position from 480 to 5520, a left and a right entry: a caption literal, the control made through the C(member) macro, and a list width. kAdjustmentRows pairs a caption literal with a spin control for the ten adjustment rows, from FEED ADJ. to THRESHOLD<T>. Each caption exists only as a string inside this file. Nothing outside the page can ask which caption belongs to which control.

That is the problem now that the command-line tool reports settings by caption. Its help text promises lines such as "CAPTION: printer value -> file value", and show is meant to list every setting "as the window shows it". If the tool keeps its own caption list, a reworded label on the page would quietly break that promise. I want one table that maps a control name to its caption, which I plan to keep in ShownSettings.h. The page will then look each caption up with RowCaptionOf, keyed by the same control name the C macro already uses, for example "cmbFontCode" or "SeFeedAdj".

I could instead move the ParameterRow and AdjustmentRow tables themselves into a shared place and let the command-line side read them. But those tables carry twips positions, list widths and control bindings that mean nothing outside the window. The cleaner seam is a lookup by control name. Layout stays here, and captions become shared data. Passing the name as a string repeats the identifier given to C. It is a little redundant, but it keeps the macro as it is and reads clearly row by row.

Several details need care. The blank entries stay as they are: the empty left caption at 4080 and the nullptr right entries at 5160 and 5520 mean "no control" and must not go through the lookup. The caption "PLUG & PLAY" has to come back with exactly one ampersand. The nearby comment says it is no access key, so the shared table must not double it or treat it as a mnemonic. Odd spellings such as "FOWARD WAIT", "FOWARD POSITION" and "DATA LENG." must come through unchanged, because users and saved output already know them. ParameterRow probably stores a plain const char*, so RowCaptionOf has to return a pointer with static lifetime. I also need to check how the lookup behaves for a name it does not know.

These tables are namespace-scope constants. If RowCaptionOf is not constexpr, or reads a table defined in another translation unit, they become dynamically initialized, and initialization order starts to matter. I need to look at how the shared table is defined, and make the lookup usable during constant or early static initialization. The command-line code that prints captions should use the same lookup, and the header include has to be in place.

A test should pin down that every control listed in kParameterRows and kAdjustmentRows resolves to the exact caption the page showed before, including "PLUG & PLAY", "TONE ADJ.<T>" and the misspelled ones. It should also check that the empty and nullptr slots stay empty and null, and that the command-line diff prints the same caption the page draws for a given control.